Exports of a report (spreadsheet, delimited text) show some texts differently from the page. Variables, dates and page numbers in detail text and COL fields are expanded again at export time, or not expanded at all, so they show different values than the print object received while the report ran. OEM characters are also converted inconsistently. Exports should carry exactly what the page showed, so the two agree.

Right now the walker hands TextSegment and ColumnTag the raw text. Each export then expands it itself: the ASCII export calls parser_.ExpandText on PRINT text, and AppendField converts OEM characters for every field. Expanding at export time gives values as they stand after the run, not as the page showed them. A page number or a running variable comes out as its final value. The engine already keeps Shown records of what the print object received, keyed by line and raw text. So I'll track the 1-based line being walked (line_, set in WalkReport and reset to 0 after) and add ShownText. It looks up the record for (line, raw) and takes repeats in order using a per-key counter. When no record exists, it falls back to expanding and converting now. Records are only consulted when the text has something to expand, or for PRINT, whose PIC formats even plain text. In the heading line_ is 0, so it always falls back. Heading texts get HeadingText, which expands and converts as the engine does at every page.

The tricky part is keeping the counters in step. Text segments must be taken even outside the detail part, because the engine recorded them there too. COL text is only taken for visible columns, since the engine writes and records only those. Callers must stop converting OEM characters a second time, so that call comes out of AppendField. Tests should pin down repeated identical raw text on one line resolving to successive records, invisible columns not advancing the count, and the fallback when no record matches.